The interface-kind setting is an integer (0, 1, 3, 4, 5, 6), and message routing, TNC bring-up and command selection each compare it against bare numbers in their own way. Every place should use one shared set of names, so that routing and link start-up cannot drift apart and the code is readable.

RoadFor chooses a road for each outgoing message. A ":mok" marker at position 10 sends it to Web. After that, kind 4 goes to Web, kind 5 goes to RadioHfDual or Radio depending on hfDualOn, kinds 0, 1, 3 and 6 go to Radio, and anything else gives None. The numbers carry no meaning where they are written. The reception code already has its own InterfaceKind enum with these values, and the TNC and bring-up code repeat the same numbers separately. I am lifting that enum into a shared settings header with a conversion from the stored int. Callers then switch on named values, and the int in the settings file stays as it is.

The meaning must not change. NoRadio goes to Web, ScsTnc depends on the HF-dual flag, the AGW, PK-232 and SCS PTC kinds go to Radio, and the default branch still returns None. That default must still catch unknown ints such as 2 or 7, so the conversion has to pass unknown values through rather than clamp them to a known kind. A test should cover every kind, both hfDualOn settings, the ":mok" override, and an out-of-range value giving None.